The merge window tests let any message box go by unannounced. A test clicks Write and only afterwards looks at the last message, so an extra, missing or reordered dialog slips through. The test host is moving toward treating an unannounced message box as a surprise. The merge tests need to say, before each click, exactly which message boxes they expect and with what text. That includes the extract and merge round trip. This way a change in what the operator is told, or how often, fails the test.

Today every merge test works the same way. It opens the window, picks the logs, clicks Write, and then inspects the log files and maybe `m_host.messages().back()`. Many tests never look at the messages at all. For example, MergeAllIntoTheProgramsLog and EntriesMarkedInTheListMoveAndLeaveTheExtractLog only compare call lists, so the " n Entries merged" box could vanish or appear twice and nobody would notice. The host already has `expect_message` and `answer`, and the other dialog tests (import, export, extract, the ADIF journey) are getting the same treatment. So I want the merge tests to declare each box up front, before the click that raises it.

For most cases I pass the exact text to `expect_message`. That means " 3 Entries merged" for the merge-all case, " 2 Entries merged" for the two marked entries, and " 0 Entries merged" when nothing is marked. The leading space is part of the text, so I copy it exactly. Where a test already asserts the text afterwards, as WithNothingMarkedNothingMoves does along with its " 0Merge Logs" title check, I leave that assertion in place. It still pins the title, which the expectation does not.

NamesAreCheckedFirst is the interesting case. One pass through Select and Write produces two boxes, "No extract log selected" and then "Two logs required". Choosing MAIN.LOG as the extract log then produces a second "Two logs required". I queue the first two in order before the first Write and the third before the second Write. Ordering probably matters to the host, and the test's final `message_texts()` comparison still checks the whole sequence.

In AFailedMergeKeepsTheMarksForAnotherTry the failure text is the disk-full message, "\r\n", and the full path of MAIN.LOG. The test already builds and checks that text after the click. So I use a plain `answer(ui::Answer::ok)` there, with a comment saying what the box is about, rather than duplicating the string construction. The retry that succeeds then expects " 1 Entries merged", which matches the one entry that moves, since PART.LOG keeps P1 and P3.

The round-trip test, ExtractByBandAndDateThenMergeBackGivesTheOriginalLog, uses two helper lambdas, `extract` and `merge`. Each raises a completion box, and the count differs per call. I give each lambda an extra `told` parameter and call `expect_message(told)` just before the Write click. The counts follow from the call lists the test already checks. EARLY.LOG gets 4 entries written, LATE40.LOG gets 2 and LATE20.LOG gets 3. Merging LATE20 into LATE40 moves 3 entries. LATE40, now holding 5, then moves 5 into EARLY. The expectations must be queued after the file answers and band clicks but before Write, because those earlier clicks raise no message box.

The tests should pin the exact wording and count of every completion and validation box. They should also pin the order of boxes raised by a single click, and they should reject any box nobody asked for. That last part depends on the host reporting unconsumed or unexpected messages. I still need to check how `expect_message` and `surprises()` behave in the host, and whether unused expectations are flagged at teardown. The intent of the ADIF journey test, which asserts `surprises().empty()`, suggests they are.